This install-flow test file carries its own polling helper: a file-scope function that checks a condition every few milliseconds and gives up after 30 seconds. Any other test that has to wait on a background job needs the same kind of loop, so it gets copied, and the timeouts and intervals drift apart. I want this file to use one shared polling utility from the base test support, so waits behave the same in every suite. The listing-versus-interrupted-job test should still wait for its manifest and for the job to finish, as it does now.

Today `wait_for` sits at file scope in this test file. It loops on `done()`, sleeps 5 ms between checks and returns false once 30 seconds have passed. Two places use it. One is the `ASSERT_TRUE` that waits for `.lumaret/jobs/car-a/job.json` to appear. The other is inside the callback handed to `JobCompletesDuringTheScan`, which waits until `job(Simulator::bv, "car-a")->running` goes false. Because it is a plain non-static free function, any other test file in the same binary that defines its own `wait_for` could probably collide with it. That is another reason to stop keeping a private copy here.

I am replacing it with the base polling helper, pulled in by its header, and deleting the local function rather than keeping it as a thin wrapper. A wrapper would leave the duplication in place. The call sites keep the same shape: an `ASSERT_TRUE` around the file-existence poll, and an `EXPECT_TRUE` inside the scan callback. It has to stay an expectation there, because a fatal assertion would only return out of the nested lambda, not out of the test. I cannot assume the shared helper's default deadline and interval match 30 s and 5 ms, so I need to check them. The download is served with `chunk=64&delay=50`, so the wait has to cover a deliberately slow transfer. The test target probably needs a dependency on the base test utility, and other suites with similar loops deserve a look.

Separately, `StatusScan::read_by_path` and `status_of` only use `lane.resolver`. I am narrowing them to take a `GamePathResolver&`, and `status_in` passes `lane.resolver`. The test needs no change for that. It should still show that a listing never reports a complete job beside a mod still marked interrupted.